The `oblivo-cli wipe` command keeps its own copy of the file-system names (NTFS, FAT, FAT32, exFAT). It also writes the erasing-method range "0 to 6" by hand, in its error messages and in its help. The wizard and the formatter keep copies of the same lists. If a file system or method is added or renamed, the command's checks and messages can quietly disagree with the rest of the program. The command should accept, name and range-check file systems and methods from the same single source as everything else, so its usage errors and help always stay correct.

Right now `runWipe` builds a local QStringList of the four file-system names that the wizard offers. It loops over that list with a case-insensitive compare to turn the `--fs` value into `fsName`. Both usage errors spell out "NTFS, FAT, FAT32 or exFAT" and "NTFS|FAT|FAT32|exFAT" literally. The method check already compares against `kEraseMethodCount`, but the message still says "give a number from 0 to 6", and the help says "(0 to 6, ...)". So the bound and the text describing it are two separate facts that can drift apart.

The file-system layer is getting a formattable list with name lookups: `fs::fileSystemNames()` and `fs::fileSystemFromName()`, which matches in any letter case. I'll replace the local list and loop with `fileSystemFromName(fs)`. I'll then take `fsName` from `fileSystemName(*fileSystem)`, so the canonical spelling (for example "exFAT") still goes downstream. That behaves like the old loop, including case-insensitivity. An unknown name gives an empty `fsName` and the same usage exit. I could instead keep the string compare and import the names list, but going through the optional also gives the enum value, and it keeps the CLI in step with the formatter's `/FS:` parsing, which is moving to the same helper. The two error messages will join `fileSystemNames()`: ", " in the `--fs` needs-a-value message, "|" in the give-a-drive message. The wording matches today's output except that the first one gains "one of" and loses its "or".

For methods, the message will print `kEraseMethodCount - 1` as the upper bound. In the help text I'll drop the numeric range and just point at "oblivo-cli fill --help". The main program is gaining `{methods}` substitution, so the fill help can probably list the methods with their captions from `MethodCaption`. I still need to check that the fill command's help actually uses that placeholder. The `options_store.h` include moves from `dialogs/` to `workflow/`, because that header has moved, and I need to add `fs/file_system.h`.

Tests should pin down that `--fs exfat`, `--fs NTFS` and similar mixed-case values are accepted and normalised to the canonical name. An unknown name, or a missing drive, should give the usage exit with the generated list. `--method` equal to `kEraseMethodCount` or negative should be rejected, with a message whose upper bound is `kEraseMethodCount - 1`. A help-output check should confirm that no hard-coded "0 to 6" is left.